Filling a test volume up to its last block is written inline in one report test, with its own fopen/fwrite/fflush loop. Other tests that need a full disk can't reuse it. Make "fill this path until writes fail" a shared test helper that any test can call.

The test helper file already has small shared utilities such as Read_File and Exists in keldra::test. Meanwhile the tmpfs report test fills its "full" volume with an inline block. That block opens a file, writes 4096-byte chunks of one character, and stops once a write comes up short or a flush fails. Because it is inline, nobody else can reuse it.

I'll move the loop into the keldra::test namespace, next to Exists. I'll use the std::-qualified stdio calls, so I need to include <cstdio>. The inline version used ASSERT_NE on the file pointer. A plain helper that returns nothing could still assert, but I'll have it return quietly if fopen fails. A caller that cares can check the result afterward, for example that the volume really reports no free space. The report test then becomes a single call on full + "/fill". The existing report test still pins down the behaviour. It should keep checking that the filled 64k tmpfs shows exactly what statvfs reports.